While a folder is being indexed, the open search is re-run each time a batch of files lands. When those runs return a different set of frames than before, which is nearly always during indexing, the whole result grid is reset. That throws away every tile's delegate, so pictures reload, the scroll position jumps and the focus is lost. It also moves the selection back to the first result, even when the frame the user picked is still listed. Re-runs during indexing should keep the user's selected frame and the grid's existing rows, and only add, drop or reorder what actually changed.

Right now `ResultListModel::setResults` compares the old and new lists frame by frame. It updates rows in place only when both lists hold exactly the same frames in the same order. In every other case it calls beginResetModel/endResetModel and returns false. Indexing more files always adds frames, so each refresh is a full reset. The caller probably treats the false return as "the list was replaced" and picks the top result again. That would explain why the selection is lost even though the frame is still there.

I want to apply a re-run as a series of edits keyed by frame ID. First remove the frames that are gone. Then move the kept rows into the new order, keeping one longest increasing subsequence of their new positions in place so the fewest rows move. Then insert the new frames and emit dataChanged for rows whose values differ. A simpler approach, such as removing everything and inserting it again, or resetting only when the set of frames changes, would still destroy delegates. The keyed approach needs unique frame IDs. When either list names a frame twice, rows can't be told apart, so I fall back to a reset there. The bool return loses its meaning, so `setResults` becomes void. Callers and the keep-selection logic probably need a look so the selection is kept whenever the frame is still listed. The KeepSelection test should then expect no reset in either case.

The app-level test should index 24 photos and select the last result, somewhere a fresh search wouldn't select. Then it indexes a second folder of 6 more. It should check that more searches ran and that there are 30 rows. The selection must be unchanged, with no selectionChanged signal and no modelReset. The existing check that refreshes stay at least one interval apart still applies.